The settings file keeps the ChaveCrypt, which deciphers the gateway's credentials. When other users on the machine can read that file, nothing tells the operator. The service at start and the `check` command should both say so, naming the file and how to restrict it.

Today `Configuracao` records the file it read and the `chaveCrypt`, and `ler` already rejects a malformed key. Nothing looks at who can read the file. I want one const method on `Configuracao` that returns the warning text, or an empty string when there is nothing to say. That way the daemon's `rodarServico` can log it as an "Aviso:" line, and the verify command can print the same text. Building the message in each caller would let the two drift apart.

The method checks `QFileDevice::ReadOther` on the file with `QFileInfo`. When `chaveCrypt` is empty there is no key to expose, so it stays silent. A missing file has no permission bits, so it is silent too. The text names the path and suggests `chmod 600`. The `check` command probably needs its own call added; I still have to look at `ComandoVerificar`. Tests should cover four cases: a world-readable file with a key gives a message naming the path, a 0600 file gives an empty string, a file with no key gives an empty string, and a missing file gives an empty string.